The entity tests have grown noisy. In the flat-plate weights test, the one-side check's comment promises a mass of 156, but the assertion only checks the X coordinate, and the test flips `Sym` off and back on around it. The closed-box volume test also checks volume-based weights, which its name does not say. There are stray blank lines too. I want these tests trimmed so each one checks what its name says and no comment promises more than its assertions do. That keeps failures easy to read.

In `WeightsOfAFlatPlate`, the plate's mass comes out at 312 with both sides counted. The test then sets `m.Sym = 0`, reruns `MajBarycentre` and asserts only that `Poids.X` is 1.0, although the comment speaks of area 2 giving 156. Finally it restores `Sym = 1` so the later per-square-metre and volume cases still see a symmetric surface. That block does not match its comment, and it puts state-toggling into the middle of a test about weight kinds. The hand-built total in `MajTotalPoids` already uses 156 for a one-sided plate, so that figure is probably exercised there. I would rather drop the block than fix it in place.

`VolumesAndVolumeWeights` loops over two grid densities and checks enclosed volume, its centre, and the immersed volume and centre. It then switches to `tpVolume` with density 1.025 and checks a mass of 82000 at the volume centre. That second half is a weighting concern, not a volume one. I will remove it and rename the test `VolumesOfAClosedBox`, so that a failure points straight at volume computation. Whether volume weighting keeps coverage elsewhere still needs a look before I let it go. The reversed-box negative-volume case after the loop stays as it is.

The same tidy-up reaches the neighbouring test files. Over there I collapse repeated field-by-field checks into tuple comparisons and table-driven loops, drop a duplicated mass check and an empty section header, and share a mesh fixture. In this file, besides the two removals, only a stray blank line goes. Every remaining assertion must still pass unchanged, so no expected values move.